The bar station's tests leave several behaviours loose. On an 800‑pixel screen a long message can push the status bar's last panel out of view. A room share that cannot be published shows an error line, but it should change nothing and say nothing, and an empty KTV_SHARE_CMD should switch sharing off entirely. The journal's amount should be written as fixed‑point text, for example "36.0000", with the call time in HH:mm:ss. The button must answer the entry the detail panel shows, not whatever the list has since selected. A rooms file held by another program must neither stall the station nor let a message from the wrong address through.

The station tests already check the status bar panels, the read-only guest share and the journal rows, but each check is loose. The share check reads m_share_runs from a station built earlier, so it depends on whatever KTV_SHARE_CMD held in the environment. The journal amount is compared with toDouble, so "36", "36.0" and "36.0000" all pass. The failed-share case expects the message "共享目录RedoZaz未能发布。", and the team now wants that case to stay silent. I want the tests to state the behaviour exactly.

For the share, I save KTV_SHARE_CMD, unset it, clear m_share_runs and build a fresh station. I then expect exactly one net usershare add command with the arguments already listed. With m_share_result set to 255, the second station runs the command a second time, keeps an empty status line, and still opens its room server on a non-zero port. With the variable set to an empty string, nothing runs and nothing is said. Afterwards I put the environment back the way it was, so later tests see what they saw before.

For the status bar, I size the station to 800 by 600 and show a 300-character message. Panel 4 must stay visible with its right edge inside the bar, and the window must not grow past 800. Panel 1 should be at least 450 wide and panel 4 exactly 96. I use QTRY because the layout settles only after the widget is shown. In the same spirit I add a table test of control geometry and captions. Where only the position is fixed, the rectangle is given an empty size. The table also checks that Label10 and Label11 are hidden, that f_BOXdetail is 225 by 489, and that the window fills the screen with Frame1 parented to the central widget. For the journal, I compare thisvalue with the literal "36.0000", and then with "0.0000" for a waiter call. The call time must survive a round trip through HH:mm:ss. I add 1, 51 and 99 rooms to the row-layout data, because those counts fall at row edges.

The answer test is the subtle one. When a room sends two calls, the first is clicked and shown, and the arrow key then moves the selection to the second. If the button answered the selection straight away, the waiter would act on a request the panel never showed. So the first press only brings the selected entry into the panel, with Label6 reading "AA", and nothing is journalled. The second press answers that entry: the room receives "_WINE", the entry moves to List1 as the only journal row, and the selection clears.

For the busy rooms file, I change box 6's address to 10.9.8.7 before the station starts. I then write box 7 and hold the database exclusively inside a transaction while room 6 speaks from 127.0.0.1. The station must reject the message with "包房6的消息不是来自10.9.8.7，已拒绝。" within 1500 ms, using the address it already read, and must not add a pending entry. Once the lock is released and the address is set to 127.0.0.1, the next message must be accepted. That means the cached address is refreshed whenever the file can be read. The national-level test of RoomAddresses covers the same rule at a lower level, including an instance that has never read the file and cannot answer. A small test helper that opens value1.mdb and writes box_ip keeps the setup short.

Code changes probably follow from these tests: the silent share path, the empty KTV_SHARE_CMD switch, fixed-point money text, the two-step button and the cached address lookup. Each needs checking against the station code once the tests fail.